The collection statistics test is no longer laid out the way the project's formatter writes it. Hand-wrapped statements, aligned initialiser lists, a multi-line lambda and one-line data rows all differ from what the formatter produces, so a formatting check or the next formatter run would rewrite the file. Meanwhile, the statistics query and window are being reworked. The test should match the formatter's output exactly, with no change to what it checks. It is the safety net for that rework, so every figure, date boundary and expectation in it must stay exactly as it is.

The test file holds hand-made fixtures: a list of refunds with dates and amounts, charges, an `expectedTable(int year)` helper that sums them by month, and data-driven cases that check single cells such as "1月"/"退费" = "100.10" and the year's total "5221.54". Its layout was written by hand. The refunds initialiser has padded columns. The `monthOf` lambda in `expectedTable` spans three lines. The tuifei insert wraps in a way the formatter does not choose. The `QTest::newRow` rows put every `<<` operand on one line. Several `QCOMPARE` and `ui->onWindow` calls break where they fit rather than where the formatter would break them.

The cause is not a bug in the tests. The text simply is not what the project's formatter emits, probably under its current column limit and its rule that breaks `<<` chains after string literals. The changes going in alongside also touch formatting elsewhere. The bench's raw `each` calls and the window's `prompt::warn` call get the same kind of reflow. So I want this file consistent with them, so that a formatter pass over the whole tree leaves it alone.

I am running the formatter over the file rather than hand-adjusting lines or fencing blocks with formatter-off markers. Markers would keep the tidy one-line data rows, but they would add exceptions that every later edit has to respect. The stacked `<<` operands are uglier, but they are what the tool insists on, and fighting it file by file costs more than it saves. The `monthOf` lambda fits on one line within the limit, so it collapses. The refunds initialiser loses its extra padding but keeps two rows.

The real risk in a pure reflow is changing text by accident. The insert into tuifei is built from two adjacent string literals split at "%2, " and "%3, '现金')". That split must survive untouched so the concatenated SQL is identical. The `.arg` chain must keep its order of date, payer and amount. The Chinese column names and captions, such as "欠费户数(截至 2026-07-01):共 4 户" and "只能保存为 PNG 图片或 PDF 文件", must stay byte for byte. Wide characters may also count differently toward the column limit, which explains some of the odd break points. I accept those as the formatter places them instead of second-guessing it.

Nothing else in this file needs to change. The reworked lines statement now builds one grouped part per month, each bounded by its month's first second and last second, joined with "union all". That is exactly what the existing rows already probe. The refund at "2026-01-31 23:59:59" must land in January. The one at "2026-02-01 00:00:00" must land in February. The one at "2025-12-31 23:59:59" must fall outside 2026, and the one at "2026-12-31 23:59:59" must land in December. Charges on the first second and the last second of the year are covered the same way. The window layout changes, with a smaller table font, a hidden row header and fitted column widths, do not alter the table's values. So the checks on categories, the 13 table rows and the printed pages should hold as they are.

What the tests should pin down therefore stays the same: the per-cell expectations, the year totals, the refund boundaries at the month edges, and the column and category lists. After reformatting, the suite should pass unchanged against the new per-month statement. If it does not, the fault lies in the statement's month bounds, not in the test. A second formatter run over the file should produce no differences.